Parallel loops that we run on OpenCV's thread pool do not pass the library hand-off around every read of shared data. The Winograd convolution passes it, but OpenCV copies the loop callable after the hand-off, so workers still read data the hand-off does not cover. The grabCut foreground search passes no hand-off at all. Every such loop should be fully covered, with no change to results.

At present WinogradConvolution::run builds a std::function, calls passLibraryHandOff, runs cv::parallel_for_, and passes the hand-off again so that it can read the workers' output. Each range also opens a LibraryHandOffScope. The gap is inside OpenCV. The std::function or lambda overload of parallel_for_ copies the callable into its own wrapper after our first pass, and OpenCV hands ranges to its workers through its own atomics. A worker therefore reads that copy before any scope of ours opens, and the hand-off does not order that read. searchForeground hands a bare lambda to cv::parallel_for_ with no hand-off at all. Building the std::function earlier does not help, because the copy still happens inside the call.

I will add one templated helper, parallelRanges, next to the OpenCV runtime code. It defines a cv::ParallelLoopBody subclass that holds only a reference to the caller's body. It builds that object before the first pass and passes that object itself to parallel_for_, so nothing is copied after the hand-off. Each range opens a LibraryHandOffScope before it touches body_. Holding the body by reference is sound because parallel_for_ returns only after all ranges finish. The stripes argument defaults to -1.0, and Winograd keeps its own stripe count. Both call sites switch to the helper. Any other direct cv::parallel_for_ calls in the project still need a look. Tests should confirm that the Winograd output and the grabCut cuts are unchanged, and that the project's hand-off checking reports nothing on either path.